Saving the interface language or keyboard layout overwrites the whole "ui" and "keyboard" groups in the user settings file, so any other setting kept in those groups is lost. Runtime language switching, which is being added, makes this worse, because settings are then saved more often. Saving one value should leave every other value intact. When saving fails, the user also gets a raw English technical message. It should be a translatable sentence that names the folder or file that could not be written.

Today UpdateSettingsDocument reads the document, falls back to an empty object if the file is damaged, lets the caller change it, and writes it atomically. The callers do the damage. TI18nManager::SaveSettings assigns a brand-new object to document["ui"] and document["keyboard"], which wipes any sibling keys. That probably includes other values stored under "ui". I want one shared helper, SettingsGroup, that returns the named group as a mutable object. If the group is missing, null, or some non-object value, the helper replaces it with an empty object. Callers then set only their own key. I considered letting each caller check is_object itself, but that copies the same check into every caller. The helper can also serve the screenshot tool, which writes only "ui.language". New groups still land in a new document in the same order as before, so the file layout stays familiar.

For errors, I wrap both failure points in one lambda. It throws EDataFileError with a message built through QCoreApplication::translate under the "SettingsFile" context. For a mkpath failure the message names the folder. For a write failure it names the path and uses e.Reason(), probably to avoid the technical prefix that what() would add. Tests should check three things: saving the language keeps unrelated keys in "ui"; a non-object group is replaced rather than crashing; and the failure text mentions the path.